The sound module and its tests reach into the startup code for a global `soundEnabled` flag. The startup code also uses a global `tessellationDetail` to pass detail levels into loaders. Sound should be switched on or off through its own interface, with no dependency on app startup. Tests should then stop needing the startup header.

Right now both sound backends include "app/startup.h" only to read `soundEnabled`. In both, `openSound` checks it before touching the device. In both, `playCue` bails out on zero. The sound test sets `soundEnabled = 1` in `SetUp` and `0` in the switched-off case. The game frame test does the same, alongside assigning `tessellationDetail` before `loadShip`. Startup owns both globals and flips `tessellationDetail` between ship and landscape loading. That is fragile hidden state.

I'll give the sound module a file-local flag, on by default, behind a public `switchSound(bool)` declared in the sound header. Startup then calls it with `config.sound != 0`, and tests call it instead of writing a global. I'm rejecting the alternative of simply moving the extern into the sound header. It still leaves a mutable global anyone can poke. On the detail side, `loadShip` and `loadLandscapes` take the detail as an argument, and sphere detail goes into `sceneOptions.sphereDetail`. That means those loaders and their headers change too. The test must still show that, once sound is switched off, neither cue sends anything nor opens the device.